When a WAV take's visible in-progress name ("take.partial.wav") is already taken, for example left by an earlier killed run, the new take is written under a hidden temporary that stale-file cleanup removes. A crash then loses the recording. Takes should always stay under a visible name, or be refused.

Today `partialPath(path)` is private to the writer's file. It marks the stem with ".partial" and keeps four characters free for a "-999" number, but it never makes a number. `WavWriter::make` tries `moveTemporaryTo` on that one name. If the move fails it sets `visible` to false and writes hidden "as any other save", so a crash leaves nothing to recover. I want numbered names instead: the first is unnumbered and later ones are "take.partial-2.wav" and so on, up to `kPartialNumbers` (999, which matches the room already kept). An overlong stem is cut at a character boundary. Only EEXIST moves the writer on to the next number. Any other error refuses the take with the move's own error description, and running out of numbers refuses it with an error that names the first partial. The console note should then report the partial actually used, not the temporary.

I am declaring `partialPath(target, number)` and the constant in this header instead of keeping them local. `AudioOutputConfiguration::wouldWrite` needs the same naming to recognise a candidate such as "take-2.partial-3.wav" as one the sink would write. Its number guessing, which parses digits after each '-', is probably loose, but it only has to cover the real names. Tests should pin down four things: an existing partial leads to "-2", all names taken gives an error, a long stem is cut cleanly, and `wouldWrite` matches numbered partials of numbered takes.